Today every write the store makes through its own connection invalidates the cached exercise snapshot, so the next type-ahead or exercise read rebuilds it from scratch, which becomes slow on large stores. Writes that only add exercises or touch no exercise rows should leave the snapshot usable.

Right now ExerciseIndex treats the snapshot as current only while PRAGMA data_version and total_changes() both match the values it recorded. Any write, even one that marks a transfer or adds a lesson, moves total_changes, so the next query reads everything again. I want the store to bracket its own writes with beforeWrite and afterWrite. beforeWrite checks that the snapshot is still current and records the highest manifest id, COALESCE(MAX(lmid), 0) from m. afterWrite gives up if another connection committed in between, which shows as a changed data_version. Otherwise it either adopts the new change count, or, when exercises were added, builds a copy through withExercisesAbove from that id. Tracking only the id is simpler than diffing rows, and it relies on new exercises always getting higher lmids, which I should confirm.

Writes whose effect on exercise rows is unknown must skip the index entirely. The Storekeeper wrapper does this by passing no index for RowsChange. clear() also has to reset the tracking flag. Tests should show that an add through the store keeps the snapshot and includes the new row, that an unrelated write keeps it, and that a commit from a second connection during the write forces a full reread.